Today `orvane --auto-crop` takes `--margin` only as one number of points, added the same on every side of the content. That does not fit books. A scanned book usually wants more room on the spine's side than on the outer edge, or a deeper bottom margin than top, and some users think in millimetres. They should be able to give one value with a unit ("5mm"), four values for left, top, right and bottom, or sides by name such as "inner 20mm". Inner means the spine's side: left on odd pages and right on even ones. The usage text should explain these forms.

Right now the `--margin` branch of TakeArgument reads the value with `toDouble`. It rejects anything that is not a finite number from 0 to 14400 and stores it in `job.options.margin`. PlanAutoCrop then grows every page's content box by that one amount on all four sides. So there is no unit, no way to make one side differ from another, and no notion of a spine. The limitation sits entirely in how the option is parsed and in the single double it is stored in.

Parsing belongs with the other margin code in crop, next to ParseMargins, which already handles "L,T,R,B[unit]" and gives one-sentence errors. The new ParseSideMargins there fills a SideMargins and accepts three forms: a single number, four comma-separated numbers, or named sides. I can reuse ParseMargins for the four-number form instead of writing that parser again in the command line. The command line only needs to hand over the text and prefix the parser's error with "--margin: ". AutoCropOptions gets an optional `sides` that replaces `margin` when it is set. I keep `margin` and store into it whenever all four sides are equal and no inner/outer name is used. That way the old one-number path and `--split` keep working unchanged, and `sides` is set only when the margins really differ.

`--split` is a problem. It takes one margin round each cell, and a per-side or inner/outer margin has no clear meaning for a cell. So CombinationProblem should refuse `--split` together with `sides` and say to give one margin, such as `--margin 10`. A uniform margin written as "10,10,10,10" or "5mm" collapses to `margin`, so it still passes that check. The existing check that `--margin` goes with `--auto-crop` and not `--crop` still applies through `contentOptions`.

The edge cases are in the parser. Negative values and anything above the largest page are out. A side named twice is an error, and so is mixing left/right with inner/outer. Unknown names, a name with no number, and three numbers all fail. A unit at the very end applies to every number written without its own unit. With named sides, any side left out is 0. Inner maps to left on odd pages and to right on even ones, which SideMargins::On handles through a page-parity swap. In PlanAutoCrop the growth step becomes per-page, taking the page number so the swap can happen. Margins still must not go past the page's edges.

Tests should pin down several things. "5mm" should convert to points. A four-value bottom should read correctly. On(3) and On(4) should swap inner and outer. A trailing unit should apply to an unlabelled number, and unnamed sides should be zero. Each malformed input should be rejected, including the range message. A plan test should show odd and even rects grown on opposite sides.